The wrapping of the `SCI_GETRANGEPOINTER` call in `editorText` does not match what the project's formatter produces. Each formatting run or neighbouring edit therefore shows spurious whitespace churn. The source should match the formatter's layout, with behaviour left exactly as it is.

`editorText` builds a `TextView` over the editor's buffer. It takes the part before the gap as the head. When `length > gap`, it asks Scintilla for a range pointer starting at `gap` and spanning `length - gap` bytes. It casts the returned value to `const char*` for `tail` and sets `tailLength`. The logic is fine. Only the layout is off: the call is broken right after `reinterpret_cast<const void*>(`, and `SendScintilla`'s arguments are pushed onto their own indented lines. The formatter now probably lays this out differently, because other files are being reflowed the same way in this pass.

I only re-wrap the statement. `SendScintilla(` moves onto the cast line and the three arguments are packed onto the following lines. The casts, argument order and `length > gap` guard all stay untouched. This pass also brings functional work elsewhere, the stray-`<` handling and a bounded rename search, but none of it touches this helper. No new test is needed. The existing tag-editing tests should still pass, and the formatter should report nothing left to change here.